Reading the system proxy through libproxy's `proxy` tool fails now and then, and it is not the setting's fault. The tool sometimes crashes while tearing down its PAC runner. Usually it has already printed its answer by then, and that case is tolerated today. Sometimes, though, it crashes before the answer line appears, and the lookup then fails at once. A crash before the answer should lead to a few retries before the lookup is declared failed.

Today `libproxyAnswer` runs `/usr/bin/env` once. It passes the desktop environment variables and a shell pipeline that feeds the URL to `/usr/bin/proxy`. It then takes the output up to the first newline. If there is no newline, or that line has no "://", it throws "proxy exited <status>: <output>". Otherwise it returns the part of the line before the first space. This already tolerates a crash after a complete answer, because the exit status is never checked when the answer is good. The gap is a crash before anything useful is printed. That is the same teardown flakiness and not a real answer, yet it fails the call on the first try.

I'll wrap the run-and-parse step in a loop of at most three attempts. A good answer line is returned straight away, whatever the status. If there is no good answer and the status is 0, the process exited cleanly without an answer. Retrying would just hide a genuine problem, so I break out at once. Only a non-zero status, which is probably the crash, earns another attempt. After the loop I throw the same message as before, built from the last result, so diagnostics stay the same. The comment needs updating to say that a crash before the answer is retried a few times. A test should pin down three cases: an answer followed by a crash still succeeds, a clean exit with no answer still throws after one run, and repeated crashes throw with the last status and output.